The "set" commands that check for unknown options keep their own hand-written lists of option words. These lists repeat what the declared parameters already say and can drift from them. The check should accept exactly the long and short options that each command declares.

Today OnlyKnownOptions takes an initializer_list of C strings. It walks the words in (option, value) pairs and compares each word, ignoring case, against every name. Both StageOptions callers pass long literal lists that duplicate kSetFileParams, so any edit to a declaration has to be copied by hand. I want the function to take a span of ParamDef instead, and to treat a word as known if it matches a parameter's option or shortOption. Each of those may be null, so I guard each one before comparing. I could keep the initializer_list and build it from the params at every call site, but that only moves the duplication into glue code. Passing the declarations directly keeps one source of truth. The header then needs CommandSpec.h instead of initializer_list. The source file now includes initializer_list itself, since it probably still uses it elsewhere.

One trap: the drive parameters declare their short options as "j", "k" and so on, without the dash. A user typing "-j" would never match them. I'll fix those declarations to "-j" through "-q". I'll also make CheckDeclarations report any short option that is not a dash followed by one character, and any short option declared twice. The declarations test should pin both messages, using a bare "j" and a duplicated "-j". A test of OnlyKnownOptions itself should probably cover long and short forms, case-insensitivity, and rejection of "--name=value".